The long-table tests use only 700 rows. That is probably too few to make the cursor read keys in more than one batch, or to drop cached row values. The fast paths for reading fields by index, and the reuse of row storage, are therefore not tested on a table larger than the cursor's cache. We need coverage showing that a full scan by field index returns every row right, and that rows and fields visited again later still read back exactly.

The LongTable fixture builds n = 700 rows, and one test jumps to record 650 as "far ahead of what was read". Field reads now go through index-based accessors with quicker paths, and buffer storage is kept from row to row. The cases most likely to break are rows whose cached values were thrown away and then fetched again, and fields never touched before. With 700 rows those paths probably never run. I will raise n to 10000 so there are several key reads and more rows than the cursor keeps values for, and I will note that reason beside the constant. The existing setRecNo test then needs scaling: 6500 instead of 650, and 6501 expected after the remove.

The new test scans the whole table with asString(code) and asFloat(num), fetching the indexes once. It checks each row against its position and confirms the row count equals n. It then goes back to a spread of positions: the first row, 129, 5000, 77 rows past the middle, and the last. There it reads N and also Id, a field the scan never read, so a stale or partly refilled row would show up. Last, it walks backward from last() over the final 300 rows, checking Code against recNo(), to cover moving in reverse after a forward scan. I use ASSERT inside the loops so that one wrong row stops the test instead of flooding the output. The larger fixture makes these tests slower, but that is the price of reaching the paths that matter.